Two things go wrong with the game panes. When a game page calls window.open, say for a shop window, the popup either never shows up or opens without the pane's login, so the player looks logged out. Popups should open as real windows that share the session and cookies of the pane that opened them, and not those of the other pane. Also, if the game host is not reachable when the app starts, the pane stays broken. Pressing 刷新 once the host is back should load the game page normally.

Each pane has its own profile, reached through `browsers.profile(n)`, so the two accounts keep separate cookies. The existing `panesKeepSeparateCookies` test guards that. The weak point is everything a pane creates beyond its first page. By default `QWebEngineView::createWindow` returns nullptr, so window.open probably does nothing. If a plain new view is created instead, it falls back to the default profile and loses the pane's cookie. The popup needs a page built on the opener's profile. Sharing one profile across panes is the wrong fix because it breaks the separation that test protects. So the pane view's `createWindow` should create a top-level `QWebEngineView` whose page is built on the opener's `profile()`. I also need to settle the popup's lifetime, most likely deleting it on close so it does not pile up.

For the refresh problem, my guess is that 刷新 (`Command4`) calls `reload()` on the view. After a failed first load, the view's URL may be empty or point at an error page, so a reload does not retry the address the pane was meant to show. Refresh should navigate again to the pane's configured game address rather than reload whatever the view currently holds. That handles the startup failure and still behaves like a reload in the normal case. I should check whether refresh also resets zoom or pane state, and keep the existing `refreshShowsNormalSizeAndCloseStartsOver` behaviour intact.

I will add two tests. The popup test sets a cookie in pane 1 and then calls window.open with a size. It waits for a new top-level widget that is a `QWebEngineView`, asserts that the popup page's profile is pane 1's profile, and waits until `document.cookie` inside the popup reads `account=first`. It closes the popup at the end so later tests start clean.

The recovery test needs a host that is missing at startup but can appear later at the same address. I will bind a `QTcpServer` to a free local port, read the port number, and let the server go out of scope. The fixture then points at that dead address. I wait for `loadFinished(false)`, open pane 1, and start a `QHttpServer` on the same port serving the play page. Then I click `Command4`, wait for `loaded(1)`, and check that the document title is "play". One risk is that the port gets taken between the probe and the listen. To catch that, the test compares the return value of `listen` with the port, so a collision fails at that line and does not show up later as a timeout. The test file also needs `QTcpServer` and `QWebEngineProfile` includes.

The timeouts match the existing tests, with the longer wait on the first load since engine startup is slow.